The progress window for saving or opening a large document appears ownerless instead of standing over the document the person is working in. It can end up behind that document or apart from it, and the document does not come back cleanly to the front afterwards. Saving and opening should show their progress over that document.

Right now DocumentStorage::writeTo and LoadFile build their fw::LongTask from a label alone, so the progress dialog has no parent. With the LongTask constructor now taking a widget to stand over, I hand it what the task belongs to. Saving has the window w right there, so I pass &w. LoadFile is harder, because the window being filled is not shown yet and would make a poor owner. There I use QApplication::activeWindow(), the window in front, the same way the import path does. When nothing is active that is null, and the task still works without an owner.

This probably needs QApplication included in this file, which I still need to check. The LongTask side also has to hand focus and menu state back to the owner when it closes. A test should check that the dialog's parent is the saving window's top-level window, and that opening while another document is in front puts the dialog over that document.